Model downloads from peers and upstream go out without naming the worker. Servers and operators cannot tell its traffic apart from other clients. The HTTP client should send a configured User-Agent on both plain requests and streamed downloads, and send none when none is configured.

The HTTP client builds its curl handles in two places. get_blocking sets up plain requests, and StreamDriver sets up streamed transfers before adding them to the multi handle. Both take settings from the client options, such as the connect timeout and the low-speed stall settings, but neither sets CURLOPT_USERAGENT. So requests carry whatever curl sends by default, probably nothing. The options need a user_agent field, and each path should apply it only when it is non-empty. An empty value then means no User-Agent header, rather than an empty one. The string lives in the options for the whole life of the client, so passing c_str() to curl is fine. I am setting it per handle, not in some shared place, because each path already configures its handle on its own.

The staging code then fills in the worker's own name when it builds the peer transfer client. A client test should cover both paths, a plain get and open_stream, with a name set and with an empty one. It should check that the server sees the header with that exact value, or sees no header at all. A staging test should confirm that both peer and upstream downloads send the worker name.